Progress bars drawn on stderr during extraction and put-back do not follow the real width of the user's terminal. On narrow or wide terminals they wrap or waste space. The bars should size themselves to the terminal the user is actually running in.

Today both runSources and runPutBack build a PhaseBars with just a stream, a display name and the nameReading flag. PhaseBars in turn creates each ProgressBar with only the stream, a label and a start time, so every bar falls back to whatever width ProgressBar assumes on its own. The CLI environment already carries terminalColumns, which is a callable the tests can stub, but it is never passed down to the bars. I'll give PhaseBars a ProgressBar::Columns parameter, default it to empty so other callers keep compiling, store it, and hand it to each new ProgressBar. Both call sites in this file then pass environment.terminalColumns.

I'm passing the callable rather than a number read once. That way each bar can ask for the width when it is created, which probably lets a resize between phases take effect. When stderr is not a terminal or quiet is set, the stream is null and no bar is built, so the columns value goes unused. Tests need an environment that reports a fixed width; an onTerminal(columns) helper does this. Existing progress tests should switch to it, and a test should check that bar lines fit the width it reports.